Two FillRect calls in MakeDesktopImage, the test-image generator that draws a fake desktop, run past the line-length limit that the rest of the file follows. One paints the window title-bar gradient and one paints the dark text pixels. Wrap them to match the style of the neighbouring calls. Behaviour must stay exactly the same.

MakeDesktopImage draws a window frame, a title bar, a white client area and rows of fake glyph pixels. Two FillRect calls are each written on one over-long line. The first draws the title-bar gradient column by column, with Rgb(40 + x * 100 / ww, 70, 160 - x * 60 / ww). The second paints the dark Rgb(20, 20, 20) pixel when random() % 5 is 0. The bit == 1 branch right below already breaks its FillRect after the last coordinate argument and aligns the Rgb argument under the first argument. I want these two calls to read the same way, and probably to satisfy the formatter's column limit.

I'll break each call after its coordinate arguments and put the colour argument on a continuation line aligned with the first argument. I won't touch the argument values, their order, or the branch structure. The calls to random() must stay in the same order, because the generated image depends on that sequence. Nothing else needs to change, and no new test is needed. Existing tests that use this image should produce identical output, since only whitespace moves.